The message helpers can only ask for a line of text that shows what is typed in the clear. The new "Password" group of the options tab's special menu needs to ask for a password. That prompt must show dots instead of characters, propose no value in the field, and leave the caller's variable empty when the user cancels. Until it exists, a password would sit readable on screen.

Today Messages::ask handles Kind::Input by calling QInputDialog::getText with QLineEdit::Normal and r.inputValue as the starting text. Messages::input builds the request from the caller's value and writes the answer back only when it is accepted. Nothing lets a caller choose the echo mode. I could widen Request with a field for it. That would change every aggregate initialisation like {Kind::Input, prompt, caption, value} and would expose the mode to responders in tests. A defaulted bool parameter on the private ask is smaller, and existing calls stay the same.

The public entry is a separate secretInput, not a flag on input, because its contract differs. It proposes no value, so it passes an empty inputValue. On cancel it clears value instead of leaving what was there, so a stale password never lingers. The responder path returns before the dialog is built, so tests drive secretInput through it unchanged. A test should pin three things: accept writes the text, cancel empties value, and the Request a responder sees carries an empty inputValue even when the caller's value was not empty.